The relation scan's index for finding relations that share a word with the sign costs too much memory. It keeps a separate, growing table with an entry for every distinct word mask any indexed relation has, on top of the per-relation index. With many relations and masks, that table becomes a large share of the scan's footprint. I want that index to cost only a few bytes per mask while the scan still finds exactly the same best relations. Occasionally pricing a relation that turns out to have no equal word is acceptable.

Today `index` gives every word mask a key through `add_key`, an open-addressing table of `Slot`s (the mask plus an int32 key). The table doubles once it is more than half full. `relations_by_key_` then lists the relations under each key. `count_equal` looks the sign's mask up with `key` and returns early on 0, so only relations with an exactly equal mask at that word are counted. The cost is the `keys_` table itself: it stores the full mask for every distinct mask and is always at least half empty. I could pack `Slot` tighter, but it would still grow with the number of distinct masks.

Instead I'll drop exactness. A fixed hash maps each mask straight to one of 2^18 buckets, numbered from 1 so that 0 keeps meaning "no key", and relations are indexed by bucket. This changes which relations the walk skips only by skipping fewer. A relation with no mask in any of the sign's buckets certainly has no equal word, so skipping it at its first unread word is still sound. A relation that only collides now goes through the pricing path instead of being skipped. That costs time, not correctness.

`equal_words_` stops being an exact count. It becomes the number of the relation's masks in a bucket of the sign's words, which is at least the number of equal words. If two of the sign's words share a bucket, one mask can be counted twice. Adding and subtracting still use the same bucket function, so the increments and decrements cancel. I need to check every reader of `equal_words_` and make sure none treats it as an exact count. I also need to confirm that `ConditionRelationIndex` copes with keys up to 2^18.

Tests should pin down that results match the exact scan. They should force colliding masks and check that a relation in a shared bucket but with no equal word is priced and judged correctly. They should also check that the scratch counts are back to zero after each walk.